Textured sprites and rectangles are drawn one row at a time, and each row's texels are fetched separately before the row is written. For narrow textured rectangles, this per-row fetch overhead dominates. We want those rectangles to fetch the texels of many rows in one go and then draw them, with exactly the same pixels and timing as today.

Right now `TexelRows` only offers `fetch`, which fills one row of count texels starting at (u, v). It writes the group of eight that holds the last column in full, with 0 in the lanes past the row. `DrawSprite` calls it once per row. Sprites keep v constant along a row (dv 0) and move v by one per row, or back by one when flipped. So a batched fetch only needs a starting v and a per-row step `dvRow`. Each row should come out exactly as `fetch` would produce it at v + r·dvRow.

I am adding `fetchRect`, which writes the rows consecutively into one buffer. The spacing is `groupRowStride(count)`: count rounded so that every row ends with its zero-padded tail group and the next row starts on an eight-texel boundary. Width is capped at `kRectColumns` (8 groups, 64 columns) so the buffer stays small. The caller divides its 2048-texel stack buffer into chunks of rows by that stride.

Batching is only correct when no row's write could feed a later row's fetch. That is why the caller checks `meetsOwnRow` for every row, and also checks that neither of the first two rows is line-skipped.

A test should compare `fetchRect` against repeated `fetch` calls at counts 1, 8, 9 and 64 with several rows. It should check both signs of dvRow, v wrapping, and that the padding lanes are 0.